Reading a number whose exponent is written with "d" (such as 1.5d3) needs a rewritten copy of the text, because the underlying parser only knows "e" and "E". Short numbers fit on the stack, but a longer one makes the conversion reach for the heap. That heap use bypasses the project's own allocation routines and can fail in a call that has no way to report it. Numbers of any length with a "d" exponent should convert without touching the heap, and the result must still be the correctly rounded double, exactly as if the number had been written with "e".

Today `number_value` passes plain and "e"/"E" numbers straight to `read_decimal`. For a "d" exponent it builds a `std::pmr::string` copy on a `monotonic_buffer_resource` over a 128-byte stack array, replaces the marker with 'e', and parses the copy. Once the text outgrows the array, the resource falls back to its upstream, which is probably the global heap. The other allocation sites in the project are moving to `allocate`/`deallocate` from memory.h, so this hidden `operator new` stands out. An allocation failure here would also throw out of a function that returns a plain double.

Any fixed buffer has to work for unbounded input, so I can't keep copying the whole text. What saves me is that a decimal decides its nearest double by a bounded prefix. I keep the first 768 significant digits. If any nonzero digit falls beyond them, I append a sticky '1', so a value just past a halfway point still rounds the right way. I fold the decimal point and the dropped digits into the exponent and write it with `std::to_chars`. The buffer then holds the digits, the sticky digit, 'e' and at most 20 exponent characters. Leading zeros are skipped but still move the exponent when they come after the point, and an all-zero mantissa returns 0.0 directly. Some things still need a look. `read_decimal` receives the rebuilt text together with the original `number`, and I must confirm it takes nothing positional, like `mantissa_length`, from `number`. I also need to check whether a sign can appear in the mantissa text, and whether `exponent_value` clamps so that adjusting per digit cannot overflow an int64.

Tests should cover several cases. A "d" number longer than 128 characters should equal the same text with "e". So should one with more than 768 significant digits, where only a nonzero digit past the cut decides between two neighbouring doubles. I also want tiny fractions with many leading zeros, an all-zero mantissa, and exponents near the limits.